In the Select Comm Port dialog, a screen reader that lands on the port combo box's editable part does not announce what the box is for, and the "Select Comm Port" label is not tied to the box. Blind users should hear the box called "Port", and the label should belong to it.

Keyboard focus in the port combo box goes to its line edit, not the combo itself. Today that line edit probably carries no accessible name of its own, so a reader either stays silent or reads the edit's text. The IDC_STATIC label showing "Select Comm Port" sits next to the box but is not set as its buddy. The same gap likely exists in other dialogs, such as the program-number combo on the form and the upload progress bar. Naming only the QComboBox is not enough, because the reader is asking about the widget that has focus. So the line edit itself needs the name "Port", and the label's buddy should be the combo so that its mnemonic and association work.

In the existing SelectPortDlg test, while the dialog is up, I will check two things. Querying QAccessible::queryAccessibleInterface on combo->lineEdit() should give a Name of "Port". label->buddy() should equal the combo. Both checks come before the key press and the OK click, so the test still ends with the normal selection path.